The SSH end-to-end tests for kelvaro-ctl do not cover the case where the remote user named in the --host address does not exist on the target machine. When that login is refused, kelvaro-ctl should fail with exit code 3 and a readable message that says ssh could not connect and passes on ssh's "Permission denied" text. That message should be pinned down so it cannot drift unnoticed.

The data-driven ctl_overSsh test already has rows for a missing recorder socket and a missing kelvaro-ctl on the remote side. Placeholders in the argument string are expanded per word: HOST/SOCK becomes m_ssh.address(m_socket), HOST becomes m_ssh.address(), and SOCK becomes m_socket. None of them lets me put a user into the URL, so an authentication failure cannot be produced. I'll add a NOUSER/SOCK placeholder. It expands to the socket address with "ssh://" rewritten to "ssh://kelvaro-nobody@", a user that probably does not exist on the test host.

Order matters. NOUSER/SOCK contains HOST/SOCK's suffix "/SOCK" and also the bare SOCK token, so it must be replaced before the other three. Otherwise SOCK would be expanded inside it first. The row expects exit code 3, matching the other connection-failure rows, and the error text "ssh could not connect to 127.0.0.1: kelvaro-nobody@127.0.0.1: Permission denied". This checks that kelvaro-ctl forwards ssh's own stderr line instead of collapsing it into a generic error. Whether the current error handling already produces that exact wording still needs a look.